Searching the address book by substring has to find a match whatever the letter case, for Cyrillic and Latin alike, and it must treat ё as ё and not as е. Texts are stored either narrow (one byte per character) or wide, and the search should return the same answer for both forms. Today there is no shared case-folded substring search over packed texts that covers both storage forms. Without one, the same record can match or not depending on how its text happened to be packed.

Packed texts come in two forms. A narrow text holds one byte per character, and PackedText::kWideOf maps each byte to its wide unit, with narrowByte going back the other way. A wide text holds UTF-16 units. A case-insensitive search can fold a narrow text quickly, byte by byte through a table, but a wide text has to be folded unit by unit. I want a single helper that folds the needle once and then checks containment against either form. In a new foldedtexts header, foldNeedle returns false when the needle cannot be folded and otherwise writes the folded result into a std::string, and contains takes a PackedText together with that folded needle. Folding only the needle once avoids building a folded copy of every row.

The matching has to restart correctly after a partial match, so "ааб" must still be found in "аааб". It must also find a needle that sits at the very end of the text and must not read past the end when the needle is longer than the text. Ё and ё have to fold together, while е stays distinct from ё. Latin letters among signs like « and № should still match, and an empty needle matches an empty text.

For the test I build a PackedRow from the text, assert that its cell is narrow, and check that contains gives the same expected result on that narrow text and on a wide PackedText made from the same QStringView. That pins down that both paths agree on every case above.